Repair notes a file its archive cannot give and skips it until the archive changes, but the only sign of change it can see is the archive's size, which costs a fetch of the archive's end. An archive rebuilt at the same size goes unnoticed. The HTTP layer should hand the server's ETag and Last-Modified to the downloader. Launchers also need a lock that survives the lock file being removed or replaced.

Today an HttpSink hears only the final status and content length, plus the Content-Range header just before that. It never hears the headers a server uses to say which version of a file it is sending. So the repair code can compare a noted archive only by size, and it has to ask for the tail to learn it. I want a small value type holding the ETag and Last-Modified exactly as the server wrote them, each empty when not sent. A defaulted operator== lets a noted identity be compared as a whole. An onValidators callback fires just before onResponse, mirroring onContentRange, with an empty default so existing sinks keep working. The consumer has to cope with odd header bytes; it probably makes them valid UTF-8 before storing them in JSON. Each platform's HTTP backend still needs a look so it captures both headers and calls the hook. Tests should pin down two cases: a new ETag at the same size is treated as a changed archive, and unchanged validators cost just the one byte "0-0".

Beside this, FileLock::take locks a file whose name can be removed or replaced, which leaves the lock on a file no other launcher finds. I am declaring takeFolderOf, which locks the containing folder instead. POSIX can flock the folder's own descriptor where the file system allows it. Windows returns Unavailable and needs nothing more, because a file held by take there cannot be removed or renamed.